MPEG-4 audio export offers only AAC Low Complexity and Apple Lossless. AAC Low Delay can be decoded but not encoded. Apple Lossless also stops at 24 bits, even though the format allows 32. Users who need low-latency AAC, or who want to archive 32-bit material losslessly, cannot produce those files.

The MP4 writer should offer AAC Low Delay as a third codec, alongside Low Complexity, which stays the default. Apple Lossless should accept 32-bit samples. The written files should pass ffprobe with the right codec and profile, and should read back through the project's own decoder.

The MP4 writing tests currently expect the writer to offer two codec encoding settings. The comment there says AAC Low Delay has no encoder, so it is not offered. FailedAndAbandonedOutputsLeaveNoFile uses kCodecIDAACLowDelay as its example of a codec without an encoder and expects kUnknownAudioCodecError with no file left behind. Once Low Delay encodes, both of these are wrong. The count becomes 3: Apple Lossless, Low Complexity as the default, and Low Delay. The "no encoder" check needs another codec that is only decoded. QDesign Music 2 ('QDM2') is a decoder-only codec, so I plan to request that instead. It probably still needs a quick look at the registry to confirm it has no encoder registered.

For the round-trip cases, I add two Low Delay entries. One is stereo at 48000 with tags, and one is 7.1 at 44100 without tags, so multichannel layouts get exercised. Checking only that ffprobe says "aac" would not tell Low Delay from Low Complexity, so SWriteCase gains a probed profile, "LC" or "LD". The test compares it to ffprobe's stream=profile only when the case is not lossless. For Apple Lossless the field defaults to an empty string and is skipped, because ALAC reports no AAC profile. Tagging the existing LC cases with "LC" also pins down that the default encoder still produces Low Complexity.

For 32-bit Apple Lossless, I add a 10000-frame stereo case with tags and a one-frame mono case. The one-frame case covers the edge where a file holds a single tiny packet at the largest depth. The lossless readback path has two places that assume 24 bits.

The first is the raw 32-bit readback, which shifts every sample right by 8. That is only correct for 24-bit samples sitting at the top of a 32-bit word. It has to shift by 32 minus the bit depth, which gives 8 for 24 bits and 0 for 32 bits.

The second is our own float decode. It scales by 2^(depth−1) and compares with an exact lround. A 32-bit float carries a 24-bit significand, so 32-bit integers cannot survive the trip exactly. I switch to ASSERT_NEAR with a tolerance of ldexp(1, depth − 25) for depths above 24 and zero otherwise. At 32 bits that is 2^7, one float step near full scale. At 16 and 24 bits the tolerance stays zero, so those cases still demand exactness.

I could instead decode 32-bit files as integers in the test. But the point here is to check what our decoder hands callers, and that is floats. A bounded tolerance states the real precision limit honestly without weakening the shallower depths. I need <cmath> for std::ldexp.

Outside this file, the codec-level tests pick up Low Delay and 32-bit ALAC formats. The UI helper should list "AAC Low Delay" between the other two codecs and offer 32 in the bit depth menu. Low Delay also needs its own settings window. This file only has to pin down the writer's observable behaviour:
- three codecs offered, with Low Complexity as the default;
- Low Delay files that ffprobe identifies as LD at the right rate and channel count;
- 32-bit lossless files that come back bit-exact as raw integers and within rounding as floats;
- no warnings.